When a stream fails to open, the failure diagnosis scans the engine's log and reports the highest-ranked failure it finds. The log can hold lines about other connections, such as a proxy, a redirect target or another stream opened at the same time. A failure on one of those connections can then be blamed on the address the user is opening. The diagnosis should ignore log lines that name a different connection. Among lines of equal severity, it should prefer one that names our own host and port over a generic one.

Right now DiagnoseFailure walks every log line, classifies it with ClassifyLogLine, and keeps a line whenever its Rank is strictly higher than the best so far. The address argument plays no part in that choice. So a "connection refused" on some other endpoint wins just as readily as one on ours, and the resulting message quotes our host for a failure that belongs to someone else.

Log lines that name an endpoint do it in the form "tcp://host:port", so I can extract that host:port from a line. I then compare it, ignoring case, against the host:port the address resolves to. Resolving the address means taking the authority, dropping any userinfo before '@', and keeping an explicit port. If there is none, I fall back to the scheme's default: 443 for https, 554 for rtsp, 1755 for mms and mmst, and 80 otherwise. IPv6 hosts need brackets added back around them, because HostOf probably returns the host without brackets. The port colon must be the one after ']', not one inside the IPv6 literal. A line that names no connection still concerns us, so generic errors keep working as before. I considered filtering only by hostname, but a proxy on the same host with a different port would then still slip through.

For tie-breaking I score each line as twice its rank, plus one when it names a connection. Once the filter has run, a named connection can only be our own, so that extra point works as a preference for lines about us. Doubling the rank means a lower kind with the bonus can never beat a higher kind without it. Lines with rank 0 must stay excluded, so the FailureKind::None fallback still fires when nothing matches. I'll expose LogLineConcerns so it can be tested directly.

Tests should pin down several cases. A refused line for another host:port is ignored. A matching host with a different port is ignored. The default port is used when the URL has none, including rtsp and https. Userinfo and IPv6 addresses compare correctly. A same-rank line naming our connection beats an unnamed one that came earlier. A higher rank still beats a lower named one.